The About box is hard to read. Its text is drawn in one dark colour, so wherever the unit's information runs down onto the dark bar of the picture, or past the picture onto the dialog face, it nearly disappears. The "panel version not read" message is also too long for its line.

Separately, a touch on the panel-hardware line opens a hidden link-counter view instead of closing the box. That touch should close the box like a touch anywhere else. The about information must stay readable on every panel.

Right now paintEvent draws the logo at the widget's origin and then draws all of m_aboutText in the single colour kAboutTextColor. Only the light top of the picture gives that colour a readable background. The drawing also ignores ClientTop, so both the picture and the text area should be offset by it. Below the text, EngineerView() checks m_linkText and, when set, paints monospace counters at m_note's position. The members m_note, m_contact and m_update exist only to serve that view. I am dropping the view: a touch on the hardware line now closes the dialog. Those members become locals in the constructor.

A fixed per-line colour would break for a line that straddles the light/dark edge. Instead I find where the picture stops being light by scanning its left column for the first pixel darker than a threshold. If no pixel is dark, the whole height counts as light. I then draw the text twice, each pass clipped to its own ground: dark on the light part, light below it. The unread panel-version string gets shortened so it fits its label.

Tests should check several things. LogoLightHeight is plausible. Grabbed bands above the edge, just below it, and further down all show strong contrast. The shortened failure text fits its label. A click on the hardware line closes the dialog with Rejected.